The index writer has three gaps. When a contents page has no title, or cannot be opened at all, its path becomes the heading. That path does not appear to be HTML-escaped the way folder names are, so a folder called "<script>" could end up as markup in the index. A folder that cannot be listed has no defined outcome. A run that runs out of memory has no pinned failure either. I want path headings escaped like folder names, while a page's own title stays as written. Unlistable folders should appear as empty rather than stopping the run. Running out of memory should fail the run with the out-of-memory code, leave the earlier index untouched and leave no temporary file.

The byte-for-byte index test already covers HTML-safe folder and file names, such as "P&Q/v <1>" turning into "P&amp;Q/v &lt;1&gt;" in the bracketed heading. It has no case for a heading made from a page's path. That happens when a page has no title tag, and when a page cannot be opened, which the fake disk models with AddUnopenable. These headings probably go out raw today. They should be escaped, because the path comes from the disk just like a folder name does. A real title is different: the page author wrote it as HTML, so "<I>A & B</I>" must pass through unchanged. One row should pin all three cases: a titleless page under "<script>/v&1", an unopenable page under "ScienceDirect/<img src=x>", and a page whose own title holds markup. Its expected output should show each heading in the run's folder order.

Listing is the second gap. The Disk interface's ListFolder currently returns a plain vector of entries, so a failed listing has no way to reach the run. It probably just comes back empty, or fails in some way that is never checked. I am changing ListFolder to return a Status and fill an output vector. That lets the run notice the failure, count and name the folder in the report, and still carry on. I prefer carrying on to aborting. One unreadable folder in a large archive should not cost the user the whole index, and the report gives them the folders that failed.

So the index rule is that an unlistable folder lists as empty. In the test, the issue folder "Embo/v2/" fails to list, and so does the top-level "Misc/". The expected index still shows the "[Embo/v2]" heading, but with no links under it. Nothing at all appears from "Misc", because its issue folders are never found. The first case is the edge I care most about: the folder was found through its parent's listing, so its heading stays even though its contents are unknown. The other test file checks the report for the same situation, with a line for folders that could not be listed and a section naming each one. The fake disk needs FailList, and its ListFolder must clear the output vector before it checks for an injected failure, so a failed listing never leaves stale entries behind.

Memory exhaustion belongs with the failure rows. Those rows check that the earlier index survives and that no temporary file is left behind. The fake disk gains ExhaustMemoryOn, which makes ReadPage throw std::bad_alloc for one page. The run should catch that and report it as errno 12, exactly as it reports an injected read error as 5 or a failed rename as 18. It must also remove its pending file, because an exception that escapes would skip that cleanup. I still need to check that the run's top level maps bad_alloc to that code and cleans up the pending file. The row reuses "Embo/v/page.htm", the same page the read-failure row uses.

The rest of the interface change is mechanical. Every caller of ListFolder, in the run and in the real disk, has to move to the Status form. The report code needs the new count and list of unlistable folders. The program test, which builds the real binary, changes in the same sweep.

Two existing expected strings get rewrapped to fit the formatter's line length. Their bytes stay the same. The new rows should pin each full index exactly, so a stray unescaped path, or a missing empty-folder heading, fails the comparison.